Nothing checks that the effects set on a batch row, such as saturation, actually reach the frames the worker converts. If the conversion path dropped them, the output would silently ignore what the user configured. I want a run-level test for this: a row with saturation set to zero should produce grey pictures from a colourful source clip. Effects are a core promise of the batch list.

The run tests already drive a full conversion. They add copies of a generated clip, answer the progress dialog through test::WhenModal by unchecking "ckOpen" so nothing opens afterwards, call Start, and wait for the progress column to read "100%". Nothing yet looks at the pixels that came out. The window exposes PreviewPicture, which after a run probably holds a frame the worker converted, so I can judge the result from that Bitmap without decoding the output file. Setting Saturation to 0 on SelectedRecord() is the cleanest probe. The VideoAudioMp4 test pattern is colourful, so a row whose effects were ignored would leave many strongly coloured pixels. With the effect applied, every pixel should be near grey.

The check walks each scan line three bytes per pixel and counts pixels whose channel spread (max minus min, using std::max and std::min over initializer lists, hence the new algorithm include) exceeds 6. I allow that small tolerance because rounding in the colour conversion can leave a grey pixel a few values apart per channel. The test asserts the picture has a nonzero width first, so an empty preview cannot pass as "no colour". It then expects zero coloured pixels. The test should pin down only that desaturation shows up in the converted frame. It should not depend on exact pixel values.